DBF is already listed as a format, but import and export have no path for it. Importing and exporting dBase tables should work, and users need to say which code page the file's text is in, since DBF files are often not UTF-8.

The Format enum already names dbf, yet the import switch in read_table and the export switch in export_command have no case for it. A dbf file would probably fall into their default branch and be treated as CSV. DBF text fields usually carry a legacy code page, so a reader and writer need to be told the encoding. Options has no field for that today. I add a pointer to a TextEncoding, which is only forward-declared here so the options header does not have to include text_encoding.h. It is set by -e, and nullptr means UTF-8, the case where nothing was given. I choose a pointer over a value so that "not given" stays distinct from an explicit choice.

The import and export files must include dbf_file.h and pass o.encoding to read_dbf and dbf_of_database. On import, lines_meaningful must turn false for dbf, as it already does for sqlite, because records are not text lines. Tests should cover a round trip with a non-UTF-8 encoding, the default UTF-8 when -e is absent, and check that errors do not cite line numbers.